The offset-to-slot mapping finds the highest set bit of an offset by stepping down one bit at a time. The parser now prices several candidate matches at every position, so this runs often. It should be a constant-time step, with the same slots as before and still usable at compile time.

Today lzxSlotOf returns small offsets (below 4) as they are. It handles offsets of 262144 and above with a fixed formula. For everything in between it starts `top` at 31 and decrements until `formattedOffset >> top` is nonzero. That is up to about 29 iterations per call. The parser is moving to a slotFor helper that it probably calls for each match it prices, so this loop sits on a hot path. I will replace the scan with `std::bit_width(formattedOffset) - 1`. That needs the `<bit>` header and is constexpr, so the function stays constexpr. I prefer the standard call to a compiler builtin because it is portable and says plainly what it computes.

The middle branch only sees values from 4 up to 262143. The value is never zero, so bit_width is at least 3, top is at least 2, and the `top - 1` shift stays valid. The result has to match the old loop exactly. A test should check lzxSlotOf against kLzxPositionBase for every formatted offset up to and past 262144. It should look hardest at the boundaries: 3 and 4, each power of two and the value just below it, and 262143 and 262144.